Our UI tests script modal dialogs through a helper that arms one callback for one dialog type and reports only whether it ran. When a test has to get through several dialogs in a row, such as the report selection and then its print preview, the callbacks end up nested inside each other, and it is hard to see the order of dialogs the test expects. I want every test that drives modal dialogs to use one shared way of scripting them, with the steps written in order. Tests should still be able to check that an expected dialog appeared, or that it never appeared.

Right now this report-selection test file uses WhenModal<T>. It takes a callback that receives a pointer to the dialog, and afterwards ran() says whether the callback fired. inDialog arms it for TfrmSelectReport, lets `act` work in the dialog and rejects the dialog if it is still visible. report arms a second one for TfrmPrintPreview, which records the page count, status text, group names, descriptions, maximised state and override cursor before clicking cmdClose. WithoutGroupsTheCommandOnlySaysSo expects ran() to be false. The PDF fixture nests one WhenModal inside another, and that is the awkwardness I want to remove. So all these files move to a driver object that takes an ordered list of steps through then<T>(callback) and reports how many steps are left through stepsLeft().

In this file the move is mostly mechanical. The callbacks now get a reference, so the bodies switch from `->` to `.`. I keep `act(&d)` so the existing TfrmSelectReport* helpers and `report(TfrmSelectReport*, …)` stay as they are and nothing else in the file has to change. "Did it open" turns into stepsLeft() == 0. "It must not open" turns into stepsLeft() == 1, meaning the one armed step was never used. That is as strict as the old false check and no stricter, because only one step is armed. The failure message "the selection dialog did not open" stays.

The edge case I have to check is that report() still builds its own driver for the preview. It does this while the selection driver's step is running, because `act` calls report from inside the selection dialog. In the PDF fixture the two dialogs can become sequential steps on one driver, but here the preview driver is local to report() and its results go into ReportRun. So the driver has to cope when a second instance is created while the first one's step is still running, and hand the preview to the inner driver. I still need to look at how the driver matches dialogs to steps to confirm this.

Other things change with this: the includes move to support/ModalDriver.h, and the using-declaration changes. The other test files (print preview, generator, QtMessages, the PDF fixture) move over in the same way, and the old helper's header probably goes once nothing includes it. The tests that matter are the existing ones: each assertion on stepsLeft must fail if its dialog does not open, and the no-groups case must still show only the plain message box.